Writing a large HTML report copies every filled table into the page and then joins the whole page into one string before anything reaches the file. Memory use and time therefore grow far beyond the report's actual size. The aim is to build and save big reports without these extra whole-text copies. The saved output must stay byte for byte the same, including when an inserted text itself contains a template marker.

Right now HtmlReportTemplate::AddTable copies a table's Text() into the page. Each Slot in CTemplateText keeps its pending insertions in a single std::string, so every insert appends again. Save then calls m_main.Text(), which flattens everything into one string and hands it to CReportFile::Write. My plan is to keep the pending text in pieces (a vector of strings) and add InsertMoved, which takes ownership of a std::string. I also want WriteTo, which passes the pieces to a callback in order without joining them. AddTable then takes the table by rvalue, hands over table.Take(), and its callers use std::move. Because the file now receives many small pieces, CReportFile should gather them in its own buffer and flush in blocks rather than rely on setvbuf. The subtle part is a moved text that contains a marker. The "same as naive search" rule still has to hold, so CreatesOccurrence has to be checked on moved texts as well, and the marker has to be relocated.

For tests, I'll mix InsertMoved into the existing random filling test and compare both WriteTo and Text() with the naive result. I'll also add a test with 200000-character texts, one of them prefixed with "<!--U-->", and check that both WriteTo and Take() match.